The window test suite has grown tests that are not about windows. One checks which language Qt's own texts appear in. It depends on the Qt translations installed on the machine and deletes every translator on the application. Another finds the system-information tool by rewriting the process's PATH and writing files into a temporary folder. Both make the suite depend on the machine and change state shared with the other tests. I want this file back to testing the about box, the splash and the other windows, with nothing host-dependent, so it stays quick and predictable.

Two of this file's slots are not window tests. qtTextsFollowTheSystemLanguage calls ui::installQtTranslations with several locales against QLibraryInfo's TranslationsPath and a missing temp folder. It compares QCoreApplication::translate("QPlatformTheme", "&Yes") with "&Sim", "&Ja" or "&Yes". Then it runs qDeleteAll over every QTranslator child of qApp. The German case only passes if the host ships Qt's German catalogue, and the cleanup removes translators the application itself may have installed. toolIsTheFirstListedExecutableOnThePath writes three files into a QTemporaryDir, changes their permissions and swaps the PATH environment variable with qputenv while calling ui::findSysInfoTool. If findSysInfoTool threw between the two qputenv calls, PATH would stay wrong for the rest of the run.

I could keep them behind QSKIP when the translations path is empty, or guard PATH with a scope object. That still leaves helper logic in a GUI fixture, in a pass that trims the suite in several places at once. So I am dropping both tests rather than patching them. Whether installQtTranslations and findSysInfoTool are still covered somewhere else needs a look before I finish. If they are not, they probably belong in a plain unit test with no window fixture.

With the two tests gone, several includes lose their only users: ui/program.h, ui/sysinfo.h, QDir, QLibraryInfo, QTemporaryDir and QTranslator. I remove those and keep ui/about.h, ui/splash.h, QPointer, QTimer and the rest, which the remaining slots use. The remaining tests, such as the one that checks a box is visible and then deletes it, stay as they are. The file should still build, and every other slot should still pass.